The translit, suggest and type commands each parse `--data DIR` and `--set NAME=VALUE` with their own copy of the same loop. Splitting on '=', the default data directory and the check for a missing value are written out separately in each. The copies have already drifted: translit folds parsing and validation into one step, while suggest and type build a settings list. I want these two options handled one way for every command, so they behave and fail alike. Translit must still accept only `dot` and `charwithdot` and exit with status 2 on anything else.

Right now translit keeps its own `dataDir` string, defaulting to QUILO_DEFAULT_DATA_DIR. When `--set` has a following argument, it passes that raw argument to `SetSetting`. That function looks for '=', splits the text, and writes `dot` or `charwithdot` into the global `Settings()`. It returns false for a missing '=' or an unknown name, and the caller then prints "unknown setting" and returns 2. Suggest and type instead keep an `Options` struct with `data` and a `settings` vector of name/value pairs, and later write those into the registry. I am moving that shared part into a common base in "cli/DataOptions.h". It has a `Take(args, i)` that reports No, Malformed or taken, and a `WriteSettings` for the registry. Type keeps `--layout` as its own branch.

Translit cannot use `WriteSettings`, because its settings go into process-global state and only two names are valid. So it keeps `SetSetting`, now taking an already split pair. After each `Take` I compare `options.settings.size()` with the count from before the call. If the list grew, I validate the newest entry. If `Take` reports Malformed, I print the same error. A `--data` that is taken adds no setting, so it passes without a check. The loaded lists now come from `options.data`.

Some behaviour depends on `Take`, and I need to check it. Before, a trailing `--data` or `--set` with no value fell through and became a word. Whether that still happens depends on what `Take` returns in that case. The error message prints `args[i]`, which used to be the setting text because `i` had already been advanced. That only holds now if `Take` leaves `i` on the consumed value.

Tests should cover:
- `--set dot=false` changing the output;
- `--set foo=bar` and `--set dot` without '=' both exiting 2;
- `--data DIR` taking effect with `--autocorrect`;
- words mixed in among options still being collected in order;
- suggest and type still rejecting a malformed `--set`.